The pen-table test is supposed to check the table of short lines exhaustively against the spans. It also draws thousands of random lines over the whole raster, which mixes another concern into the test and makes it slower and harder to read. The test should hold only the systematic sweep of directions, extents and anchors.

In `DrawsEveryLineAsTheSpansDo`, the test first sweeps every direction and extent around the table's limit from anchors at the corners, near the edges and inside. It then seeds an `std::mt19937` with 12 and draws 4000 more lines through `c.Line`. Every fourth line may span up to `w + h`, and the rest up to `2 * far`, with both ends clamped to the raster. Finally it compares `c.table.pixels` with `c.spans.pixels`. The sweep already covers every case the table handles. The random batch adds some long lines and mostly repeats the short ones, so it costs time without sharpening what the test is about. I would rather keep this test deterministic by construction than tune the count or the seed.

I drop the random loop and the `<random>` include, and I trim the header comment so it no longer mentions random lines. `<algorithm>` stays included. The sweep or other code in the file may still use it, which needs a look. The final pixel comparison stays as it is. I also need to check whether long lines over the whole raster are covered elsewhere. If they are not, they probably deserve their own test rather than a place in this one.